Whenever code writes a text control's whole text, the control tells its view that everything was replaced, from position 0 to the end. The receive pane trims itself by writing back only its tail, so each trim makes the real view rebuild and repaint the entire document even though only the head went away. The view should hear just the span that actually differs between the old and new text, so a cut to the tail arrives as a removal of the head. That keeps a busy receive pane cheap to refresh.

Today `TextControl::setText` stores the new value, clears the selection and calls `textReplaced(0, oldSize, newText)` on its view, then `propertyChanged(Property::Selection)`. The view cannot tell a small edit from a full rewrite, so a trim that removes the first few lines looks like a new document. I want `setText` to compare the old and new strings, find how much they share at the end and at the start, and report only the middle: start at the shared head, remove the old middle, insert the new middle. The stored text, the selection reset and the selection notice stay as they are.

The order of the two scans matters. If I matched the head first, a tail like "+CSQ: 2\r\n" cut from "+CSQ: 1\r\n+CSQ: 2\r\n" would share "+CSQ: " at the front and produce an edit in the middle of the old text. That edit is correct, but it does not describe what the trim did. So I match the tail first, then limit the head scan to whatever the tail left over, `shorter - tail`. That also keeps the head and tail from overlapping when one string is a prefix or suffix of the other. The cases to watch are both strings empty or equal, which should give {0, 0, ""}, growing from empty, clearing to empty, and a single insertion in the middle.

In the forms runtime tests I add a small recording `ControlView` that keeps each `textReplaced` call. For each case I set the old text with no view attached, attach the recorder, write the new text, and then check three things: exactly one edit arrives, it matches the expected start, removed count and inserted text, and `Text()` ends up as the new value. The head-like-tail trim case must come out as {0, 9, ""}. I print failing cases through `platform::ToUtf8`, so the test needs the utf header.